There is currently no way to view or edit the period lock from inside the application. The lock has two parts: a "locked through" date and a number of grace days. Either part may be unset. Users need a lock period screen that opens showing the stored values, tells them in plain words which dates are locked right now, and saves exactly what they confirm. A locked-through date that is not before today must be refused with a clear message, and the stored lock must stay as it was. This matters because a careless edit could lock the current day or quietly drop a setting.

The PERIOD_LOCK table already holds a single row with LOCKED_THROUGH and GRACE_DAYS, and both columns can be NULL. Nothing in the UI lets a user see or change that row. This test file drives the other modules through a data module and a form pair (Customers, Developers, Projects and so on). I want the lock editor to follow the same pattern, as TdmLockPeriod with TFrmLockPeriod, so the test can create it with TCustomModule::Create, run it with Execute(false), and find its controls with Lookup like every other module here.

The screen needs two optional inputs, and I represent each with a checkbox that enables a value. chkLockedThrough goes with the dtLockedThrough DateTimePicker, and chkGrace goes with the spnGraceDays spin box. An unchecked box stores NULL. This is clearer than a sentinel date or a magic grace value. It also keeps a grace of 0 different from no grace, because 0 is a real setting and must be saved as 0, not NULL. On open, both boxes should mirror the stored row, and the picker should show the stored date. A label, lblState, should describe the effective lock in words. With a stored date of 2026-04-30, seven grace days and today at 2026-06-10, it should say dates "on or before 2026-06-02" are locked. So the grace window probably wins over the explicit date here, and the label reports whichever boundary is later. I still need to check this against the existing lock logic so the label and the enforcement cannot disagree.

"Today" has to come from Clock rather than the system date. Otherwise both the label text and the "before today" rule would drift with the calendar. The test pins the clock with Clock::setNow and calls Clock::reset once Ok has been handled. The module must therefore read the clock both when it builds the label and when it validates on Ok, not store a date at construction.

Validation on Ok refuses a locked-through date that is not strictly before today. The date equal to today is the boundary case, and it should be refused through MessageService, not a raw QMessageBox. That lets tests inspect shownForTests(), and the message should contain "not before today". A refusal must leave the row untouched, so the stored values after a refused Ok are still the original 2026-04-30 and 7. The save should be one update of both columns, so a refusal can never leave half a change behind.

The test is data driven over the four combinations plus the refusal. The rows are a date only, a grace period only, both with a grace of 0, neither, and a date of today. Each row first resets the row to a known lock and checks the initial state of both checkboxes, the picker and the label text. It then sets the inputs and clicks btnOk, and reads the stored values back as a "date|days" string. It takes only the first ten characters of LOCKED_THROUGH in case the column comes back with a time part. NULL grace is rendered as empty. Finally, the test checks that a message appeared exactly when a refusal was expected.

Beyond the module itself, the new sources need registering in the build, and the test needs the new headers plus QCheckBox, QLabel and QSpinBox. The module probably also needs a menu entry so users can reach it. I should check whether the existing lock-checking code already reads Clock, so that the screen and the enforcement agree on what today is.